When input arrives on a descriptor set not to block (O_NONBLOCK), or a read is interrupted by a signal, reading lines from a file ends early or reports a failure. Line reading should instead wait for data and keep going, so that only a true end or a real error stops it.

Today FileLines::fill refills its block with std::fread on file_. A descriptor in non-blocking mode that has no bytes yet makes the read fail with EAGAIN. fread then returns 0, and fill treats that as the end: it sets atEnd_ and takes failed_ from ferror. So a slow pipe is either cut short or reported as failed. The shared input code already needs a read that waits out EAGAIN with poll and retries after EINTR. I want one helper, readWhenReady, declared in tables/input_text.h, used both here and in InputText::readFrom, rather than trying to patch around stdio's error state.

In fill I call readWhenReady on fileno(file_). A result of 0 means the end. A result below 0 means failure, so failed_ now comes from the result and not from ferror. Only a positive count moves end_ forward. Going around stdio is only sound if nothing else reads file_ through its buffer, which probably holds, but it still needs a look. A test should feed lines through a non-blocking pipe whose writer pauses and check that every line arrives and failed_ stays false.